When a REAL holding on the device contains a bit pattern that is not a finite number, such as +infinity, reading a batch of tags raises instead of completing. The batch read should succeed, keep the raw value of the bad variable, and still deliver the other tags normally.

Today, when a read returns a REAL variable whose 32-bit pattern is not finite (0x7F800000 is +infinity), something along the read path probably converts it to a float and rejects or throws on the result. That aborts the whole ReadTags call. A single bad setpoint then blocks unrelated tags such as "temp", and the program state probably stops being psCheckCode. I think the cleaner fix is to let the raw word pass through untouched, so TarvoValue() still reports it. Any complaint about a non-finite value should be raised only where a finite float is actually needed, not thrown during the batch read. The exact place that raises still needs a look before I change it.

The test writes +infinity into "setpoint" on the simulator. It then reads "setpoint" and "temp" together and checks several things. No exception is thrown, and ProgramState stays psCheckCode, with ErrorS printed if it does not. The setpoint var exists and holds the raw 0x7F800000, and temp still reads as -125.